A few lines in the formula evaluator run past the project's line-length limit: the SUBTOTAL-skip check inside the cell loop, the table of aggregate kinds for SUBTOTAL codes, and the single-reference lookup in EvaluateFormula. They are awkward to read and trip the formatter. Rewrap them to fit the limit without changing what any formula evaluates to, so the evaluator stays consistent with the rest of the codebase.

The code is correct, but three statements are too long. The condition that skips a cell whose formula contains "SUBTOTAL(" (case-insensitive) when `subtotal` is set sits on two lines, and the second is still over the limit. The `kinds` initializer (Average, Count, Count, Max, Min) breaks at a point that leaves its first line too wide. The `cellValue` call that reads a single-cell reference result is one long line. I plan to break each at the point the formatter picks. The condition breaks before `.contains`. Three entries of `kinds` go on the first line and two on the second. The initializer of `v` moves to its own line after the `=`.

I could pull `cells.Formula(...)` or the reference coordinates into named locals to shorten the lines. That changes the structure of a change that should be whitespace only, so I am not doing it. The one real risk is the `kinds` table. It is indexed by the SUBTOTAL base code, so its order must stay exactly Average, Count, Count, Max, Min. The test fixture and the picture-extent code get the same rewrapping. The fixture's row labels and header texts are also being filled in, so I should check that cases over column A and row 1, such as COUNT(A1:C4) and MIN(A1:A4), still expect the same results, since text is not counted. No new test is needed. The existing aggregate and SUBTOTAL cases should pass unchanged and confirm that behaviour did not move.